The resource check form catches stale files only in featuremodel/ and Style/. A leftover PNG in Background/ or Images/, such as a picture the generator no longer draws, passes without notice and stays in the committed resources. Every file in those folders should come from the generator, so the check should fail on any file there that it does not make.

At present, check() compares what the generator makes against the committed DIR and counts missing or differing files as problems. For files the generator does not make, it walks only featuremodel and Style recursively and flags any regular file whose relative path is not in `made`. Background and Images hold the drawn artwork as <name>{,@2x}.png. The artwork is growing: tab headers, face-strip pictures, the check box and the scroller knob. A renamed or dropped picture would then leave an orphan that nothing reports.

The fix is to add Background and Images to that folder list. The existing loop already skips a folder that does not exist and matches relative paths, so nothing else in it needs to change. I also need to widen the header comment so "stale file" names all four folders, and add a short note at the loop. I still need to check that every artwork writer records its outputs in `made`, the @2x files included. Otherwise valid files would be flagged. A test should drop an extra PNG into Images/ and expect the check to fail.